The save-file tests no longer fit the cube. The turn step for a cube now comes from the settings it is built with, rather than from a field on the cube, so the scrambling helper no longer compiles. The new game tests also need the same bit-for-bit point comparison these tests keep privately. The save-file tests should build again and share that comparison. They should be fewer and tighter, while still covering the byte layout, exact round trips, rejected loads and failed saves. Every failed save must also report a reason.

Today the file scrambles a cube by default-constructing a QORBigCube, setting cube.RotateStep to 9, seeding it with 99 and shuffling 3000 turns. It also has its own SamePoints helper that runs memcmp over each of the 27 cubies' Points. Both no longer fit. The turn step has moved into QORSettings, which the cube is now given when it is built. The game tests now call SamePoints from the shared test support, so a private copy here would duplicate it, and probably clash with it too.

For the scramble I build the cube from a QORSettings whose RotateStep is 9. The cube takes the settings by pointer and probably holds on to it, while Scrambled returns the cube by value. So the settings object must outlive the call, and a function-local static is the simplest way to do that. Plain default-constructed cubes elsewhere in the file still work unchanged, since the constructor evidently has a default. I also add a comment to Scrambled. It is there because thousands of turns leave rounding error in every point, and that error is exactly what a save must preserve.

I merge the layout test and the round-trip test into one. The solved cube's first six floats must match cubie 0's centre followed by its point 1. Float 147·26+2 must be 1.6, and the file must be 15876 bytes. After that, the scrambled cube is saved and loaded into the solved cube, and SamePoints must hold. Doing both in one test reads as a single statement about the format. I drop the check that the loaded cubie 26 keeps Name 2700. It tested a loader detail beyond the point data, and the cube's other state probably needs a separate look rather than a line here. Since cmath and cstring are no longer included directly, memcpy has to reach the file some other way. I still need to confirm that the support header supplies it.

The bad-file test keeps its cases. They are a file one byte short, one byte long, an empty file, a NaN at float 100, an infinity at float 3968, and a directory named like a save. I build the file contents as a table of name and bytes and write them in a loop, which removes the repetition. The scrambled "before" cube must come through every rejected Load unchanged, exactly as it does now.

For failed saves I put both impossible paths in one loop. One path sits beneath a plain file, and the other is an existing directory called taken.cube. Each save must return false and must now fill in the error text. That is stricter than before, because the directory case used to assert only the false return. If the saver leaves the error empty for the directory case, that gets fixed in the saver, not in this test. The plain file must still read "keep" afterwards. I drop the overwrite-an-existing-game check from this test, since it said nothing about failure.

The proposed-name test only gets a rename and an inlined date. It still pins 05-12-2026--13-38-54.cube and 09-01-2027--00-05-07.cube, with zero-padded day, month, hour, minute and second.